Cell records read from input files (wells, precipitation zones, rim areas, overlays) are accepted even when their layer, row or column falls outside the model grid. Such a record should stop the run with a clear message naming the file, the record and the bad cell, instead of letting a bad index pass into the model tables.

Today each reader parses layer, row and column and stores them straight into its tables. The only guard is read_problem, which fires when the read fails to parse or, in read_mi, when a well has more yearly records than the header allows. A record that parses cleanly but names, say, row 0 or a column past st.ncol goes in untouched. Later stages then index grid arrays with it. I want one shared check next to read_problem that takes the RunState. It accepts a cell only when all three indices are between 1 and nlay, nrow and ncol inclusive. Otherwise it prints the file unit, the current record number from u.record_number, and the three values on the log and the screen, then ends through read_problem.

Ending through read_problem keeps the "Stopped in Read" lines the same as for a parse failure. I am keeping one helper rather than writing the bounds test into each reader, so the message cannot drift between them. The readers in the well, precip-zone, rim-area and overlay code call it right after a successful read. In read_mi the call comes after the well adjustment, so the adjusted cell is the one checked. A test should feed a record with index 0 and one just past each grid limit. It should confirm that the message shows the right record number and that cells exactly on the edges still pass.